Tests that build a mesh themselves leave their results in the export's global mesh arrays. Today each test has to remember to free those arrays at its end, and when one forgets or stops early, the next test inherits stale data. Tests should start from empty arrays, as an export does, and leave them as the program left them, whatever happens in between.

Right now the ExportMesh fixture calls ArVNFFree in its TearDown. The ColladaWriter and ExportObj tests are plain TEST cases that call ArVNFFree by hand at the end. One of them even clears the arrays, and ArT separately, before it starts. The MeshOptimizer tests do nothing at all. So whether ArV, ArN, ArT and ArF start empty depends on test order. If a test that frees by hand fails before its last line, the cleanup is skipped. Freeing at the end also does not give back what was there before, it only empties the arrays.

I want a small RAII guard that swaps the four arrays with empty members when it is built and swaps them back when it is destroyed. It cannot be copied. I will wrap it in a shared MeshTest fixture and alias each suite's fixture name to it. Then the hand-written frees and clears can go. Because the guard swaps back in its destructor, it works even when a test throws. A test worth having runs a real export first, one that leaves merged quads behind, and then checks the sphere's golden files. That would show that leftover mesh and quad-table state never reaches the next export's output.